The app servers open their database sessions read-only, but nothing notices when the configured PostgreSQL role could write to tables anyway. Administrators should be told about such a role at startup, naming the role and the affected tables. When they ask for it, the server should refuse to start.

Today the dbconnect header offers open, kind and close. open already checks that a read-only PostgreSQL session reports transaction_read_only as on. That only covers the session, though. The role behind it may still own tables or hold write grants, and nobody finds out. To report the problem by name, the server needs two things: the session's role, and the tables in its schema that the role can insert into, update or delete from. Ownership and inherited grants should count. I'll declare roleOf and writableTables here next to kind, which needs QStringList. For SQLite, which has no roles, both return nothing, so callers never have to branch on the database kind.

Server::start then calls checkDatabaseRole before the worker pool starts. The check warns, or fails when requireReadOnlyRole is set. If the connection itself fails, the check stays quiet and leaves the reporting to the workers. A test should confirm three things: an owning role is refused with the table named in the message, the select-only role is accepted, and a statement timeout given in the URL stops a slow query.